The engine class exposes its read/write scan state as public, writable members with Italian names and int flags: the read and write positions, the command in flight, variable names, the time-out and transfer-failure flags, the PPP station list, and the runtime present/connected markers. Any caller can change them. Tests compare the flags against 0 and 1. The state should be private to the engine, and callers and tests should get read-only access to the PPP stations and to whether the runtime is installed and connected, as booleans.

Today the header declares IndiceLettura, IndiceScrittura, ComandoCorrente, NomiVariabili, TimeoutLettura, ErroreTrasferimento, StazioniPPP, RuntimePresente and RuntimeConnesso in the public section, right after the const poller and command accessors. RuntimePresente and RuntimeConnesso are ints used only as 0/1. Load sets RuntimePresente to 1 before calling the factory and back to 0 if no client comes out, and Unload tests it with == 1. The PPP tests read RuntimePresente, RuntimeConnesso and StazioniPPP directly. I move all of these into the private section next to readCommands_ and writeCommands_, using the trailing-underscore style already used there (readIndex_, writeIndex_, currentRead_, variableNames_, readTimedOut_, transferFailed_, pppStations_). The two runtime markers become bools. This matches the existing pattern of private storage with const getters. Leaving public aliases would keep the door open to outside writes.

The only things outside code legitimately needs are pppStations(), returned as a const reference, plus runtimeInstalled() and runtimeConnected(). The scan indices and in-flight command stay internal. Every use in the engine source has to be renamed, including the clamp and wrap logic in CicloLettura, the reset in Unload, and the comment on readDevice_. The code that updates the connected flag and the station set on connection, disconnection and state events is probably elsewhere in the engine and still needs checking and renaming. The tests should assert runtimeInstalled() is false when the factory yields nothing and true otherwise. runtimeConnected() should flip on connect and disconnect, and pppStations() should still hold 2 entries, with blank names skipped and repeated names kept once.